The pictures the core writes after a measurement show the wrong colours in two ways. In the depth picture, near and far are swapped: the camera library's colouriser delivers RGB8 with the nearest depth in blue and the farthest in red, but the written picture shows them the other way round. With a camera that streams YUYV colour, the places where the colour camera sees nothing behind a depth pixel should come out black, but they are probably not shown that way today. Both pictures should show true colours, whatever byte order or colour format the camera delivers, so operators can trust what they see.

Today DrawMeasurePictures builds the depth picture by wrapping the colorized depth frame's pixels with WrapPixels and cloning them, with no conversion. The picture files are written by cv::imwrite, which reads three-channel data in blue-green-red order. The colouriser delivers RGB8, so red and blue trade places in the file: the nearest depth, blue in the colouriser's map, appears red, and the farthest appears blue. The colour picture already goes through BgrPicture, which is there to convert camera formats into the picture's byte order, so the two pictures take different paths.

The cleanest fix is to send the colorized depth through BgrPicture as well, taking its picture, rather than writing a one-off channel swap next to WrapPixels. That keeps one place that knows how frame formats map onto OpenCV's order. If the colouriser's format ever changes, the conversion follows the frame's own format instead of a fixed assumption.

The YUYV case needs care. When the real library aligns a YUYV colour stream to depth, it leaves zero bytes where no colour lies behind a depth pixel, and zero YUYV bytes decode as green, not black. The simulated camera should behave the same way. Its aligned-frame check should demand all-zero bytes for the unseen pixel in every format, rather than black after decoding. The colouriser check should pin RGB8 order directly, with the nearest value blue and the farthest red in the raw bytes. Whether the colour path then turns that patch black in the written picture still needs a look, because the picture must show it as black, not green.

What else depends on this: the unit test for the picture drawing gets a case that writes near values into the left half of the depth frame and far values into the right half. Measure then has to write a depth file that is blue on the left and red on the right. The simulated scene must accept a color_format key so that a test can ask for YUYV.

For the end-to-end test on the real core, I switch the settings to the top-face method, which leaves the whole picture unmasked, so the no-depth patch stays visible. I insert color_format = "YUYV" after the first line of the scene TOML and start with scales and automeasure disabled. After calibration on the empty scene, I add a 400 by 300 by 200 box and a no-depth patch at 140, 560, 90 by 60, then request MEASURE. The test then checks several points in the two written files, both 1280 by 720. In /tmp/DepthImage.png, a point on the box's top at 1300 mm must read as blue, with the blue byte at least 128 and the others zero, and a floor point at 1500 mm must read as red. In /tmp/ColorImage.png, the floor must be grey 118 within 3. The patch must be entirely zero, and the pixel just right of it at (590, 231) must still be floor grey.